Several row printers (the user list, the group member list and the lock page) each spell out by hand the markup for a row's selection input and for a text cell that shows a line break when its value is empty. The copies differ only in small details, so they are easy to let drift apart, and the escaping of the values has to be repeated correctly each time. I want this markup produced in one shared place, with each page saying only what differs. Every page's HTML output must stay exactly as it is.

In this file, PrintUserRow writes the selector input piece by piece: type, a fixed NAME field and the escaped user name. It then uses a file-local PutTextCell for gecos, home directory and shell. That helper writes "<TD><BR></TD>\n" for an empty value, and otherwise "<TD NOWRAP>", the escaped value and a caller-given ending. The shell needs a different empty form with an extra newline, so it gets its own branch. The member-row and lock-row printers repeat the same input and cell patterns inline, with their own empty strings.

A helper in an anonymous namespace cannot be shared, so I am moving both patterns onto RowWriter, next to PutHtml. PutInput takes the type, the field name and the value, because the member row passes a caller-chosen field while the others use "NAME". PutTextCell also takes the empty-case text as a parameter. That covers the shell variant and the account row, whose empty case also closes the row, without special branches in the callers. The local PutTextCell and the shell branch then go away. The selector is a non-null const char* by the time it is used, so passing it as a string_view is fine.

Only the value is escaped. Type and field are written as they are, which is probably fine because the callers pass fixed strings, but that is worth checking. An empty value writes when_empty verbatim with no NOWRAP cell. Tests should compare each page's output before and after, byte for byte. They should include empty gecos, dir and shell, and names that need HTML escaping.